The expression engine's error messages come only in Japanese or Chinese, and they follow the system's default language. The interface now lets the user pick Japanese, Chinese or English. Engine messages, including the unexpected-error text, should appear in that chosen language, including English.

In this header, ExpressMessage takes a bool chinese and picks between the Japanese and Chinese texts. ExpressUnexpectedErrorText takes no argument, so that text never changes with the language. The platform also carries a bool chinese, which the app sets from the system locale through IsChineseLanguage. Adding a third language cannot fit in a bool. Adding a second flag would let two languages be set at once. So I am replacing it with an ExpressLanguage enum in ExpressPlatform.h, which this header will include, and the app will derive it from the interface language code: "zh", "en", anything else Japanese.

The message table needs English texts for every code. ExpressUnexpectedErrorText also needs a language parameter, because English has its own text. Every caller changes with this, including the test helpers MessageCapture and CompileError. Tests should check three things. Every code is non-empty in every language and matches the expected text. Unknown codes show the English unexpected text in English. Installing "zh", "en" or "ja" sets the matching language.